When a stored action query asks a question and the answer is No, Cancel or Abort, the engine runs nothing, yet the command still prints "ran … query" and looks as if it succeeded. The output should say plainly that the query was not run because a question was declined.

RunStored today opens the action query with Open(0). When the call returns zero, it prints "ran <kind> query '<name>'". The engine returns no error when its confirmation question is answered No. The only trace of the decline is the answer itself, so the message is wrong for a declined run. The message box handler is being changed to bump host.declined whenever a choice box ends on No, Cancel or Abort. I read that counter before Open and compare it after. If it changed, I print "was not run: a question was declined". Otherwise I print "ran" as before. I build the "<kind> query '<name>'" text once and share it between both messages.

I compare against a saved value instead of resetting the counter. Resetting would lose declines that other code probably also tallies for the exit status. An error from Open still returns early, so the extra message never appears after a failure. A test should pin down three things: answering No to a stored update prints the "not run" line, answering Yes prints "ran", and a plain OK-only message during the run does not count as a decline.